When map output is requested, the run summary says "Floating point GRASS output maps were written." That is wrong: the maps land as ASCII grid files such as maps/depth.0001.asc. Users reading the summary are misled about the format of the files they have to find and open. The summary should name the format that is actually written.

Today print_maps writes the GRASS sentence under the "THE FOLLOWING OUTPUT MAPS WERE WRITTEN EVERY %d TIMESTEP(S):" header whenever map output is requested and ms.output.no_map_output is set. The driver test already checks that the maps exist as files like maps/depth.0001.asc, so the sentence and the files disagree. I want the line to describe ASCII grid (Arc/Info) output with one file per map time, which matches the per-time numbered files. I am changing only the wording, not the condition that triggers the line, so it still appears under the same flag. The per-map list after it is being touched at the same time, and that still needs a look.

The test in TheConsoleAndTheSummaryNameOnlyOutputsThatExist matches the header and this sentence as one substring, so its expected text has to change too. It should require the new sentence exactly when r.maps is true and reject it otherwise, alongside the existing check that maps/depth.0001.asc exists. That keeps the summary and the files on disk tied to each other.